A closed connection whose peer reads slowly across a real network gets aborted partway through its answer. TCP delivers to a slow reader in bursts that can be seconds apart. The current close logic judges each short grace on its own, so one quiet stretch is enough to cut off a peer that reads steadily above the minimum rate on average. Such a peer should get the whole answer and a normal close, however long that takes. Peers that read nothing, or only a trickle, must still lose their place and memory within a bounded time.

Today, when a connection closes with output still pending, it records the unacknowledged bytes and starts a grace, 1500 ms by default. When the grace ends, abortUndrained compares that count with the current one. If the peer drained something, and at least min(what was left, kMinCloseDrainBytesPerSecond × grace), the grace starts again. Otherwise the connection is aborted, with a reason saying the peer read none, read too slowly, or passed CloseDeadlineMs, which defaults to 120000 ms.

The flaw is that each window is judged alone. Across a network, a slow reader's bytes arrive in bursts separated by window updates and zero-window probes, and the gap can exceed 1.5 s. A reader averaging well above the 16 KiB/s floor can show zero progress in one window and get aborted with most of its answer lost. Making the grace longer only moves the threshold; any burst gap longer than the grace still kills a good reader.

So I want to judge the drain cumulatively since the close. The peer owes kMinCloseDrainBytesPerSecond × (elapsed − grace), and is kept while what it has drained meets that. Rather than polling, I schedule the next look at the moment the current drain stops covering the pace: drained × 1000 / floor + grace, measured from FClosingFor. That means one timer at a time, and a bursty reader simply pushes the check further out. A reader that stays at or above the floor on average, lagging it by no more than the grace, is never aborted. A connection can now be held no longer than what was left at the close takes at the floor's pace, plus the grace. That bound replaces the separate deadline, so CloseDeadlineMs and its setter go away. The grace default rises to 10000 ms to cover TCP's waits. The abort message becomes one form, "... the peer does not read, connection aborted", and it reports the drained bytes and the elapsed time.

For edge cases, I clamp drained at zero and the timer wait to between 1 ms and INT_MAX. One consequence needs stating plainly. The unacknowledged count drops when the peer's kernel accepts bytes, not when the application reads them, so a peer that reads nothing still earns time for whatever filled its receive buffer. A non-reader is therefore aborted after the grace plus that amount at the floor's pace, not after the bare grace. I'll write this into the header comment and the test comments.

The tests need adjusting. In the non-reader test and the web-interface test where clients read nothing, waits grow to 60000 ms, and the log filter matches the new wording. In the test with the stopping reader, that peer now reads 4 KiB per 50 ms and stops at 64 KiB instead of 512 KiB. Under cumulative pacing, everything it read earns it time, so a large amount read before stopping would delay the abort for a long while. The wait there becomes 30000 ms. The deadline half of the too-slow test goes away, leaving the trickle reader at 2 KiB per 200 ms, which is below the floor, aborted with the new message.

The new test should reproduce the network case. A steady reader from fakes/steady_tcp_reader.h connects with a small setting (1448) and reads at twice the floor. The server's send buffer shrinks to 64 KiB so most of a 480 KiB answer waits in the server's own buffer, and then the server closes. The test must pin down four things: the reader ends without a reset, it receives every byte exactly, the bytes match the answer, and nothing is logged as aborted. It allows up to 120 s.